When the as-run log's background writes start failing, asrun_post reports each failed line's errno once, so a caller sees a flood of errors and never learns when writing recovered or how much was lost. We want one report when failures begin and one when they end, giving how many lines were lost.

Today asrun_post hands the record to the writer's own thread and returns 0, -EINVAL, -ENOBUFS when 1000 lines already wait, or the negative errno of some earlier line that could not be written, with each failure reported once. If the disk fills or the file goes away, every later line fails, and the caller gets one error for each of those lines and no sign that writing has recovered. I want to group the failures into spells. The first failure of a spell returns its errno once. When writes succeed again, a positive count returns once, giving the number of lines the spell lost. Positive values are free because success is 0 and errors are negative. The documentation has to state this, and the code that keeps the pending error probably needs a failure counter and a "reported" flag.

Edge cases need a look. A spell may still be open at teardown. A second spell could start before the caller has collected the first one's count, and I have to decide which report wins. Callers that now treat any nonzero return as an error will need checking. A test should fail several writes and check that the first errno is reported once. It should then restore the file and check that the next post returns the exact lost count, followed by 0.